Untextured blended triangles, such as the card's fog or a tint laid over the screen, still go through the per-pixel loop even when the lane paths are enabled. They should also run eight pixels at a time, and the frame they produce must match the pixel loop's exactly.

The span function is a template over Tex, Fog, Blend and Wide. It already hands some cases to lane code under g_lanes, for example the textured cases and the plain untextured one. The untextured, unfogged, blended, narrow-frame case has no such path, so fog and tint overlays fall through to the scalar loop. I want a branch for !Tex && !Fog && Blend && !Wide, inside an SSE2 guard, that passes the run to an eight-lane routine and returns. I'll pack the three colour starts and steps into arrays. When Blend is 2 I'll also pass the per-vertex alpha and its step. Otherwise I'll pass null, and the routine uses fixedAlpha clamped to 0..255, just as the scalar loop presumably clamps it.

The lane arithmetic has to match the scalar path bit for bit. That covers the (value >> 16) levels clamped to 0..255, the divide by 255 rounded down, and the 565 unpack and repack. It also has to cover what the alpha 0 and alpha 255 shortcuts give, plus a tail of fewer than eight pixels. The lanes-versus-pixel-loop test needs a new triangle kind: untextured and drawn with HW3D_FLAG_ALPHA, with random or single-tint colours and varied alphas. Its pixels should then be compared against the pixel loop's.